When a model is fitted with BY groups and a CODE statement asks for scoring code, the Python module that comes out holds only one group's model, the last one fitted. A row from any other group gets scored with the wrong coefficients, and nothing flags it. The module should instead carry every fitted group's model. score(row) should pick the model that matches the row's BY values, and return None when the row's group was not fitted. To make that possible, each group's description has to record the BY variables and that group's values.

Right now vsfDescribeSelectedModel fills in PostFitModel with the response, the effects, the parameters and a 1-based byIndex, but it records nothing about which BY values the group has. The scoring-code writer therefore has no key to file each group's model under. It can only emit the last group and call it the whole model. I want each group's description to carry the BY variable names and the group's values. A value is a double for a numeric variable or a text for a character one, with a flag per variable saying which it is. The Python side can then build a key for each row and look it up.

I'll add describeBy. It reads the values from the group's first observation. It calls zlevGetInit and then zlevGetNext on ctx->design, and it only goes ahead when those return 0 and 1. With no BY variables, or with no first observation, it leaves the new fields alone. For each variable in stmt.proc.byNumbers I use xvname to tell whether the variable is numeric (type 1). A numeric one gets xobsnum, and its text slot is empty. A character one gets xobschar, trimmed of trailing blanks so it matches the Python key's rstrip, and its number slot gets hostMissing. The names, texts and numbers live in vectors pushed onto the description's textLists and doubleLists, and the strings go through h.keep. The flags go into a new byNumeric member of the description. All of these are owned by the description, so the pointers put into PostFitModel stay valid for the rest of the hand-over.

Other parts must change with this. PostFitModel gets byCount, byNames, byNumeric, byNumbers and byTexts. The code writer adds scoringGroupKey, scoringGroup and scoringModule, and the run step collects groups and refuses a key that repeats. I should check whether the zlev cursor needs resetting for any reader that runs after this one. Tests should fit a model with a numeric BY variable and a character BY variable with trailing blanks. They should check that the module scores each group with its own estimates, that a row from a group that was not fitted returns None, and that a run without BY groups produces the same module as before.